Right now the server tunes malloc process-wide so that large request bodies go back to the system after they are freed. That setting affects every allocation in the process. I want the memory for request bodies and form data to be returned to the system on its own, without changing global allocator behaviour.

PrepareProcessForManyConnections calls mallopt with M_MMAP_THRESHOLD at 256 KiB. The point is that large bodies freed by the loop get unmapped instead of staying in the arena. But the knob is global, so it changes how every other allocation in the process behaves. Inside HttpRequest, body_ is a plain std::vector<char>. formCopy_ is a separately allocated unique_ptr<char[]> that gets a copy of the form body when SplitPairs runs. I want to scope the behaviour to the two buffers that actually hold large request data. So I define a Buffer alias, a vector using a MappedAllocator, and use it for both body_ and formCopy_. Then I remove the mallopt call, the malloc.h include and that half of the comment.

formCopy_ becomes Buffer and is filled with assign over length + 1 bytes, which keeps the terminating NUL that SplitQuery relies on. ReleaseBuffers swaps both buffers with an empty Buffer so their storage is actually released, since clear would keep the capacity. queryCopy_ stays a unique_ptr. Any code that reads body_ through std::vector<char> references probably still needs a look for the type change. Tests should check that form pairs still parse correctly. They should also check that ReleaseBuffers leaves both buffers with zero capacity.